Two things still show in English when they should not. A user whose language is German enters a wrong password and answers No to the retry question. The program then ends with "Log-on canceled. Terminating" under an English title. The whole message and its title should be in the user's language.

Qt's own dialogs also disagree with the program's boxes. Qt's Cancel button has no Alt letter. When the program starts in English after another language was active, Qt's dialogs can keep that language's words. In every language, English included, Qt's dialogs should use the same words and letters as the program's own boxes.

When the log-on is cancelled, Form_Load shows one fixed English string, "Log-on canceled. \r\n\r\nTerminating", through core::sMsgBox with the title "Notice". Only the two sentences have entries in the language table. The whole string, line breaks and all, is unlikely to match anything, so the message and its title stay English in German. I will build the text from two translated pieces, core::Translate("Log-on canceled.") and core::Translate("Terminating"), joined by the blank line. The title also goes through Translate. I will hand all of it to platform::prompter().message with the Critical icon and an OK button, which keeps the icon that code 16 gave. One consequence is that the English text loses the stray space before the line break. The existing assertions for the Cancel button and for Escape or the close box must change to "Log-on canceled.\r\n\r\nTerminating". The "Cannot load the help file" message in mnuManual_Click has the same problem, so I will give it the same treatment with the Exclamation icon.

I could add the whole concatenated string to the translation table instead. That would tie each language to one exact layout and would not reuse the sentences the table already holds. Translating the pieces is the smaller fix and follows how the other messages are built.

The Qt side has two causes. In SetNewLanguage the English branch returns before core::loadQtTranslations runs. Whatever translator an earlier language left in place stays installed, so after German, "Cancel" still reads "&Abbrechen". The English branch will call loadQtTranslations before it returns. Second, loadQtTranslations currently adds the program's own .ts catalogue only for Portuguese. That catalogue is what gives Qt's Cancel its letter. I will give English, Spanish, Italian, French and German their own catalogues too. English has no Qt file to load, so the table needs a null entry for the file, and the load must be skipped when it is null. Czech keeps no own catalogue for now. The LanguageFileQtTexts translator reads the language table, so it must not be installed in English. I will guard it with isEnglish(). I still need to check that the English catalogue file exists alongside the others and holds "&Cancel".

Existing expectations for Qt's buttons change to "&Annuler", "&Abbrechen" and "&Cancel". One new test switches to German and asserts that "Cancel" translates to "&Abbrechen". It then starts the program with no language chosen, checks that CurrentLanguage is english, and asserts that "Cancel" now gives "&Cancel".

A second new test writes an ini file with Language=deutsch and a connection string with a wrong password, then answers No. It expects exactly two messages: the retry question and the closing message. The closing message must be "Anmeldung abgebrochen. \r\n\r\nBeenden" with the title "Hinweis". Every text and title shown should pass test::untranslatedMessages with nothing left over. The test grabs the box for review and switches back to the first language only after its checks on the messages, just before its last expectation.

The other suites follow the same rule. The standard-out-of-calibration warning should be titled "Warnung" in German. The export and import file types should be named alike, "Datenblätter" in both German dialogs, so those tests change alongside this one.